The saved PDF report and the replay session's report take their paper size from Qt's default locale. That locale follows LANGUAGE, which only chooses the words. So a user on a German desktop who reads the program in English gets US Letter instead of A4. The paper size should follow the locale settings that name the country, the way the C library reads them, whatever the display language.

Today both callers pass a default-constructed QLocale to report_pdf: ask_and_save_report when saving from the form, and ReplaySession::report. default_paper then picks A4 or Letter from that locale's country. Qt's default locale can reflect LANGUAGE. With LANGUAGE=en and LANG=de_DE.UTF-8, the country comes out as the US and the paper as Letter. I will add a function that walks LC_ALL, then LC_PAPER, then LANG, in the order the C library uses. For each one it cuts off the codeset or modifier at the first '.' or '@', and skips values that are empty, "C" or "POSIX". It builds a QLocale from the first name that is left. If none is left, it falls back to QLocale(), so an unset environment behaves as it does now. I won't fix this inside default_paper, because it rightly takes whatever locale it is given and the existing tests depend on that. Both call sites then switch to the new function.

The test should set the environment variables directly and check the paper for several cases. English words on a German LANG must give A4. LC_PAPER must win over LANG, and LC_ALL over both. "C.UTF-8" must be skipped in favour of LANG, and "en_US@euro" must lose its modifier and give Letter. LANGUAGE is set to "en" in every case to prove it is ignored. Afterwards the test restores all four variables, so that other tests are not disturbed.